When I type a date in the calendar's date box, I can get a year that the box, which shows only two digits of the year, would later read back as a different year. The box takes it anyway. A typed day whose year falls outside the range the two-digit box can represent should be refused with a message naming that range, the same way other bad dates are refused now.

Right now txtDate_Return parses the trimmed text with korv::ParseTypedDay using the regional date order. It accepts the day only if it lies between the calendar's minimumDate and maximumDate, and then passes it to Calendar1_Click. Anything else gets a "'…' is not a date." exclamation, and the text is reselected and refocused so it can be fixed. That range check covers what the calendar can show. It does not cover what the date box can show. A year outside the two-digit window would come back as another year when the box reads its own text, so the user would silently get the wrong day.

I check the parsed year against korv::TwoDigitYearSpan() before the calendar bounds. If it is outside first..last, the message states that span, so the user learns which years are allowed rather than being told it is not a date. Since there are now two refusals that share the message, select and focus steps, I move them into a RefuseTyped helper declared in the header. Empty input keeps its early return. Tests should check that a parsed year just outside the span is refused with the span message and the text is reselected, that the boundary years are accepted if the calendar allows them, and that unparsable text still gets the old message.